Some annotations need a normal appearance that is drawn with the engine's own drawing calls, placed in the annotation rectangle's own space. Today there is no shared way to draw one and attach it. Each caller would have to build the resources, content buffer and device by hand and get the cleanup right inside the engine's error handling. A growable list of engine objects also exists only privately in one source file. Other code needs it too, so it should be shared rather than copied.

Right now ObjList sits in an anonymous namespace in another source file. That file uses it to collect page-pointing objects while annotations are grafted. It grows with fz_realloc_array and is freed with fz_free, so it can be used inside fz_try, where a C++ throw is not allowed. I want the same list and the new appearance code to live in this header. So I move ObjList here unchanged, with a comment that says why it is engine-allocated, and delete the private copy in that file. That file then needs to include this header, which I still have to check.

For appearances I add a template, setDrawnAppearance, that takes any callable receiving an fz_device*. It creates a resource dict, a 256-byte content buffer and a pdf device with the identity matrix. It then calls the drawer, closes the device, and hands a bbox of (0,0,width,height) to pdf_set_annot_appearance as the "N" appearance. A callable template fits better than a virtual interface or a std::function: it adds no allocation, and it keeps the drawing inline inside the fz_try. The drawer must only make engine calls, because anything that throws a C++ exception there would skip the engine's cleanup. The comment states this.

Cleanup goes in fz_always, with fz_var on all three locals, so that device, dict and buffer are dropped on both success and failure. fz_catch rethrows, so callers see the engine error. The drop functions accept null, which covers a failure part-way through creation. A test should draw a simple shape and check three things: the annotation gets an N appearance, its bbox is the rectangle's size from the origin, and a failing draw leaks nothing and propagates the error.